The end-to-end tests and scripts click the game's menu buttons by hard-coded screen coordinates such as "394 435" or "50 20". Nothing ties these numbers to the form's real button layout. If a button moves, the tests click beside it and fail in confusing ways. The click positions should follow the actual layout and be checked against it.

Today the session test builds its script from literal coordinates. It clicks 394 435 for Play, 321 482 and 352 482 for levels 1 and 2, 50 20 for Stop and 394 529 for Exit. The same numbers repeat across the program, audio and menu tests, and probably in the shell scripts too. None of them is derived from the buttons. I want one source in the C++ tests: named buttons (kPlayButton, kStopButton, kExitButton, levelButton(n)) and a clickOn helper that emits "click x y" at a button's centre. The scripts read their centres from scripts/buttons.sh, so a layout test compares that file's values with the buttons' centreX and centreY. That covers the one place that cannot share code.

In this file I rebuild the script string from clickOn calls and keep the timestamps and the shot path as they are. The expected trace should not change as long as the centres equal the old literals. The test does not verify that itself; the trace tests and the layout test need to pin it down.